The tests skip checks or weaken them when built with a sanitizer. They skip the host change notice test and the patch size limit test, and they lower counts and add pacing. Sanitizer builds should run every check at full strength, so nothing goes untested there.

The host change notice test currently returns early with GTEST_SKIP when under_sanitizer is true. The stated reason is that the half-second windows after a load blur under the slowdown. The test leans on "support/Sanitizers.h" only for that flag. The sibling files follow the same pattern: the patch size test is skipped, the lock probe test is skipped, and the restore counts, automated note counts and round counts are cut. An audio loop also sleeps a millisecond per block. The result is that a sanitizer build quietly checks less than the plain build does.

I will delete the skip and the include here, so the test runs every action row in every build. I am not widening the timing windows instead, because that would loosen what the plain build asserts. The risk is that the timing rows may now be flaky under a sanitizer. That needs watching in the sanitizer job, and so does whether "support/Sanitizers.h" has any users left once the other files stop including it.